The length-prefixed string list decoding in the automation host is only tested with one absurd count, 0xfffffffe, whose 32-bit signed reading is negative. Counts at the signed boundary, such as 0x7fffffff and 0x80000000, are untested. Whatever the count claims, decoding should return just the strings the bytes actually hold, with no huge allocation.

At present the unit test feeds AutomationHost::decode a header of be32(0xfffffffe) followed by two encoded strings and expects both strings back. The socket test sends be32(0xffffffff) before one path to mimic a count that would make a naive reader reserve gigabytes. If the count ends up in a signed int, both values read as small negative numbers. So neither test exercises the really dangerous case, a huge positive count. 0x7fffffff is the largest positive value and 0x80000000 is the first that wraps negative. A reader that checks only one sign or clamps in the wrong order could slip at either one.

I will loop the unit check over 0x7fffffff, 0x80000000 and 0xfffffffe, expecting the same two strings each time. In the socket test I will swap the header to 0x7fffffff, since that matches what the comment describes. The expectations remain: exactly two commands arrive, and the second holds only "/only.vrx". The decoder probably needs a look to make sure it caps any reservation by the bytes left before trusting the count. The cases for a count below the data, and for a string length that is too large or odd, stay as they are.